Tempo values read from the various sources (rekordbox, Serato, djay, live decks, Pro DJ Link) are accepted almost as stored. Today only zero is dropped, and djay applies only a finite check. Absurd values such as infinity, NaN, negative numbers or enormous figures from broken or hostile files flow into normalisation and output. Every source should treat such a value as "no tempo" in the same way.

Right now each reader handles bad tempos on its own terms. rekordbox's bpm_of drops only a zero hundredths value. The live deck state and Pro DJ Link metadata likewise reject only zero. djay uses a local finite() filter. The Serato paths pass bpm_raw straight into normalize_bpm. A value like 6e301, which is what seconds-per-beat of 1e-300 becomes, is finite and nonzero, so it gets through, and normalize_bpm then has to cope with it. Rather than patch each reader separately, I want one shared predicate next to BPM_LOW/BPM_HIGH. It accepts a value only if it is finite, strictly positive and no faster than the ceiling that eight halvings can still fold into the window, BPM_HIGH * 256. Anything above that ceiling cannot be normalised anyway.

Every source then calls it before normalising. Serato keeps bpm_raw as it is and filters only what goes into normalize_bpm. The test should pin down the behaviour at the edges. Tiny positive tempos like 3.0 pass. The ceiling itself passes, while a hair above it, infinity, NaN, zero, negative values and absent values all become absent.